The intro and credits tests have grown into several overlapping tests. Each one sets up its own directory, screen and script just to check one more detail. The colour-to-letter lookup is written out twice, once as a loop and once as a chained ternary. Some cases check the same path as their neighbours. I want the suite smaller and quicker to read, with fewer tests and fewer cases. It must still pin down how the script is read past its tables, how a waiting close request skips the intro, and that keys are left for the menu.

Today `ReadsSlidesCreditsStepsAndFont` checks the keys, the 16-bit hold times, the 99-byte credit lines and which pictures are keyed. A separate test, `SlidesAndLinesBeyondTheTablesAreReadPastNotTakenForKeys`, builds a second script to show that the slides and lines past `INTRO_PICTURES` and `INTRO_LINES` are read past and not taken for keys. Both tests load a script, read `intro_script` and free it, so they can be one script. If I put the extra slides and lines after the first script's content, a single load covers everything. I need 10 more `intro` lines with holds 100 to 109, which gives slide index 9 a hold of 107. I need 298 `outro krok2N` lines, which puts the total past the table and makes `lines[299]` read "krok2295". Because those lines contain `krok2`, `scroll_step` staying at 3 proves they were not taken as keys, so the trailing "krok2 7" check is no longer needed. The slide path moves to GFX/intro/a.bmp, so the last slides' names also contain the `intro` key. The explanatory comment moves onto the merged test.

The intro tests repeat the colour lookup. `record_hold` walks "RYBG" to name the centre pixel, and the row check in the table test spells out a three-way ternary. I'll pull the walk into one helper, `letter_at(x, y)`, that returns '?' for any other colour, and use it in both places. Since G is among the letters, the row strings keep their meaning. I'll also shorten the 25 ms branch in `record_hold`.

`ACloseRequestSkipsTheRestAndKeysAreLeftForTheMenu` is really one more intro case: a key and a close request already queued when the intro starts. I'll give the case struct a defaulted `waiting` field and push the Return key and the quit before `play_intro` for that case. Its expectations fit the existing columns: no holds, nothing shown, and a row of R, because the screen keeps the slide. Because `ScriptedSession` is shared across cases, `quit_requests` accumulates. So each case must compare the count against a snapshot taken before it runs, not against an absolute value. The waiting case is last, so the checks after the loop still apply to it. Those checks are: one queued key-down left, and a `slide_transition` stopped by the standing request. The close case before it pushes its quit from within `record_hold`. Does that quit remain in the queue? I need to check this, so that it doesn't spill into the waiting case's count or the queue check.

I can drop the `draws_before` column and the cases that only vary the hold or advance the generator. The remaining slide cases still cover holding, sliding into the blue menu, a missing slide held blank, no step forward, and a close at a hold. The comment still needs to name the generator's first values 41 and 18467 as odd, which the first case depends on.

In the credits test, the cases with the plain 125 and 116 frame counts repeat the large-spacing case's arithmetic. The per-frame clock check ties the test to timing the other cases don't need. I'll keep the zero and negative steps, the spacing held to one screen height, and the two close cases, and cut the comment to what they show.

After the changes, the test file should still verify these things. Holds keep their low 16 bits. Lines are cut to 99 bytes. Counts stop at the table sizes. Slide index 9 is held 107 ms. Line 299 reads "krok2295". `scroll_step` stays 3. A waiting close skips every hold, leaves the key queued, and still stops a slide where it is.